The lobby wire keeps its own flattened table record, with booleans for playing and full. The client's listing code then has to translate that record field by field into the shared table state. The wire code should be usable by both the lobby daemon and clients, and it should describe a table's state in the shared form. That removes the hand translation, which is easy to get wrong.

Today listedOf takes a TableState from the wire code and rebuilds tables::TableState by hand. It copies players and watchers and maps the playing boolean to a Stage. It zeroes the round when the table is not playing. It derives Length from playing and full, and it copies rules and a cleaned version. This same mapping lives on the wire side too, in reverse, so the two can drift. The wire code is moving into its own lobbywire namespace with a TableEntry that carries a port, a name and a tables::TableState. The wire parser now sets stage and length, and it zeroes round while waiting. That means listedOf can copy port and state whole.

I still clean the name and the version here. The lobby does not trust any cleaning but its own, and the version lives inside state now. I pull in lobbywire with a using-directive.

Tests should pin down two things. A half game that is playing lists as Length::Half. A waiting table lists as Length::None with round 0.

Other callers of TableState need updating, and the core tests probably need the same update.